The serial-day test carries a fixture class whose only job is to clear the platform's environment overrides in TearDown. That is more machinery than one test needs. It should become a plain test that clears the overrides itself, so later tests still see the real local offset.

At present `SerialDays` is a `::testing::Test` subclass whose `TearDown` calls `zv::platform::clear_environment_overrides()`. `DaysSince1900InLocalTime` is a `TEST_F` on it. The test sets several local offsets through `override_local_offset` and checks `SerialDayNumber(0)` against each. I want a plain `TEST` that calls `clear_environment_overrides()` as its last statement. Every check in the body is a non-fatal `EXPECT_DOUBLE_EQ`, so the cleanup still runs when a comparison fails. The override therefore cannot leak into later tests in the binary.

One thing needs care. If someone later adds an `ASSERT_` or something that throws before the end, the cleanup would be skipped. So the body should keep to `EXPECT_` checks. I also need to confirm that no other `TEST_F(SerialDays, ...)` remains in the file. googletest rejects mixing `TEST` and `TEST_F` under one suite name. The test should still pin down day 25569 at the Unix epoch in UTC and the offset-shifted values, such as 25568.75 at minus six hours.